The two StalledHost tests, one for a host held up briefly and one for a host held up longer than the wait, spell out the same expected lines twice. The brief case also never checks the first line it receives, and when it fails it reports up to twenty separate per-line mismatches instead of one readable comparison. I want both hold-up lengths covered in a single test. That test should state the expected lines once, check the first line too, and fail with one clear comparison of what arrived against what was expected.

Today HostHeldUpBrieflyGetsEveryLineAndNoNote runs Run(100) and asserts exactly 11 lines. It then loops over indices 1 to 10, checking the text (1999 copies of 'a'+i plus a newline) and that nEvent is -1. Index 0 is never looked at, even though the long-hold test expects it to be "first\n". HostHeldUpTooLongGetsTheOverflowNote runs Run(700) and rebuilds the last expected line, 'j' repeated, by hand. The two tests describe one scenario, 16000 bytes piling up while the host is busy, from its two sides. The expected data lives in two places.

I'll fold them into one test. The full expected sequence goes into a single vector of (text, nEvent) pairs: "first\n" with event 0, then the ten long lines with -1. I compare it against the collected lines converted the same way, so one EXPECT_EQ reports the whole difference. It also checks the line count and the first line, which the loop skipped. Since both runs share one fixture, the collector has to be emptied between them. I'll call lines_.Reset() there; it still needs a look that it clears what Run collects. For the 700 ms run I keep ASSERT_GE of 3 lines. The remaining checks, first line, the "... 16000 bytes" note with nEvent -2, and the last line, go into one tuple comparison, with the last line taken from want.back() instead of rebuilt.

The test must still pin down both behaviours. A brief stall gets every line and no note. A long stall gets the note in place of the piled-up lines, followed by the later lines. Nothing about the timing itself changes.